Private key files that other writers leave in PKCS#8 PEM form, either the plain "PRIVATE KEY" block or the "ENCRYPTED PRIVATE KEY" block, are rejected today. Only the traditional "RSA PRIVATE KEY" form is accepted. These keys should load like any other. An encrypted one should be decrypted with the user's PIN, and a wrong PIN should report CKR_PIN_INCORRECT. This matters because tokens written by other tools can contain such keys, and at the moment those keys cannot be used.

Today `pemDecodePrivateKey` reads the PEM block and returns null for anything whose name is not "RSA PRIVATE KEY". For that one name it checks the header for "Proc-Type: 4,ENCRYPTED" and either decodes the DER directly or decrypts it first. Any PKCS#8 file therefore fails before decoding starts. I want to branch on the block name: the two PKCS#8 names go to a helper, and everything else keeps its current path. The helper uses OpenSSL's decoder in the module's library context (`osslLibCtx()`), restricted to RSA keypairs. I prefer this to adding my own PKCS#8 parsing next to the traditional code, because the decoder already handles PBES2 and the password callback. The helper passes the existing callback through so the PIN supplies the passphrase. It frees the raw key if decoding fails and still confirms with `EVP_PKEY_is_a` that the result is RSA. I also need to update the header comment to mention PKCS#8. How a decryption failure turns into CKR_PIN_INCORRECT in `read_private_key` probably already works for traditional keys, but I should check that it does the same here.

For the test, I write `testKey(0)` with `PEM_write_bio_PrivateKey`, which produces PKCS#8. I cover three cases: AES-256-CBC with the right PIN, the same with a wrong PIN expecting CKR_PIN_INCORRECT, and unencrypted with an empty PIN. In the success cases the test asserts `EVP_PKEY_eq` against the original key.